Tests that check requests recorded by the local HTTP test server cannot see which Host header a request carried. They also have no short way to check the order of query or form keys. Tests need both to check host routing and parameter order.

At the moment the test helper header's RecordedRequest holds the method, path, raw query, parsed query pairs and form pairs. It has nothing for the Host header, even though the server side records per-request fields in JSON entries that Requests() reads with StringMember. I'll add a host field right after path. Requests() then needs to fill it from the entry's "host" member. The recording server probably still has to write that member, so I need to check that it does. If the member is absent, the field probably just comes back empty.

For key order, tests would otherwise each loop over Pairs to pull out the first elements. A small Keys helper that returns the keys in order avoids that duplication. It should keep repeated keys rather than dedupe, because order and repeats are what the tests assert. A test should pin down that host matches the sent Host header and that Keys keeps order and duplicates.